A single damaged entry in a shoebox archive currently makes every file in it unreadable, because the whole archive is refused. An entry whose packed stream unpacks to fewer bytes than it claims still gets extracted and handed on as if it were intact. Each entry should be judged on its own: good entries keep loading beside a broken one, and any entry whose data is out of bounds, impossible or short should be refused. The temporary extraction folder should also be removed reliably when a program ends, and when any other process that extracted something exits.

Today `KWShoeBox::Resolve` finds the entry by name, seeks to `found->offset`, reads `found->size` bytes and unpacks them with `KWCompression`. Its only check on the result is that when `UnPack` returns 0 and the first four bytes claim a non-zero length, it gives up. A stream that unpacks part of its data and stops still passes, and the truncated output is written to disk. The bounds checks on offset and size happen while the directory is read, and there one bad record makes the directory read fail, so the name lookup finds nothing at all.

My fix is to move all per-entry validation into one shared routine next to the directory reader. `__ReadArchiveDirectory` will only collect records. `__ReadArchiveEntry` will check the offset and size against the file size, read the packed bytes, and reject a claimed length larger than the packed data could hold (`__MaxUnpackedLength`). It will also reject any result where `OutputSize()` differs from the claim. Resolve then calls it only for the requested entry and writes `data` out. Patching the checks inside Resolve alone would leave the other reader, the shoebox tool, with its own weaker copy. The tool should also report damaged entries by name, which is why the routine can fill in an optional reason. The tool's use of it still needs a look. Resolve no longer needs `compression.h`.

The edge cases come from the old code. An empty entry packs to at least the four length bytes, so a size below 4 is an error, while a zero claim with zero output is fine. The bounds test must be written as `size > fileSize - offset` so a huge offset or size cannot overflow the sum. An offset at or past the end of the file fails before any seek happens.

For the folder, `g_extractDir` is a `std::string`, and `std::atexit(RemoveExtractDir)` is registered every time the folder is made. I want programs to remove the folder in their own end routine, through a plain function `__RemoveExtractFolder`. That routine may run late in shutdown, probably when static destructors have already started, so I'll keep the path in a fixed `char` array that is never destroyed. The atexit handler stays as a backstop for tools and tests, registered at most once through a flag. The program's end routine itself still has to call the new function, and that call sits elsewhere. `ExtractDir` now returns a string by value. The caller binds it to a const reference, which lifetime extension covers. Paths too long for the array are refused before `mkdtemp` runs.

Clearing the path after removal lets a later extraction make a fresh folder without registering a second handler.

The tests should cover three things. First, an archive where one entry's offset points far past the end still serves its neighbour and refuses the broken one. Second, a stream whose claimed length is one byte more than it unpacks is refused. Third, for the tool, damaged entries are named and the run fails.